The shared helpers for user-facing errors, validation errors, timestamps, money formatting and trimming still sit in a namespace called `kasso`. That name is unclear to anyone reading the code. It also doesn't match how these helpers are used now: every part of the product leans on them, including the back office, the till and the server sync. Move the code onto the plainer `common` name everywhere these helpers are used. This includes the server-sync code that checks the schema version and sends the outbox. Behaviour, messages and error handling must stay exactly as they are.

In the server-sync code, `RequireSchema` throws `kasso::UserError` in three cases: the server schema version is 0, it is above `kServerSchemaVersion`, or it is below it. `SendPending` throws the same type when `ReadServerLink` finds no link. After a successful batch it stamps the outbox `sentat` and `serverlink.lastsent` with `kasso::NowText()`. It catches `kasso::UserError` alongside `PgError`, calls `NoteError`, and rethrows. `JoinServer` throws `kasso::UserError` when the shop or till name is empty. The shared helpers are probably being moved to `common` across the project, as the back-office, goods-import, purchase-bill, parked-sale and petty-cash files suggest. Once that happens, these references stop compiling.

The fix here is a straight rename of each qualified use to `common::`. The one that needs care is the catch clause in `SendPending`. If a stale alias or a duplicate definition of the old type were left in place, a `common::UserError` thrown by `RequireSchema` might not match the handler, `NoteError` would be skipped, and `lasterror` would silently stop being recorded. So I need the thrower and the catcher to refer to the same type. I'm choosing explicit qualification over adding a using-declaration for this file, because the old code already qualified each use and the diff stays obvious. The Chinese messages, the SQL text and the ordering are left exactly as they are. That includes committing the server transaction before marking rows sent, which the comment explains.

The rest of the project still needs a look. Remaining `kasso::` uses in other sources, in headers, and in comments (the parked-sale comment already names the new type) have to move too, and so do any tests that catch the old type. A forwarding alias might seem friendlier, but it would keep the unclear name alive, so a clean switch is better.

A test should pin a few things down. A missing server link should make `SendPending` throw `common::UserError`. A schema version mismatch, whether older, newer or zero, should still surface through the `UserError` path with `lasterror` recorded by `NoteError`. A successful send should still set `sentat` and `lastsent` to a current timestamp.